The table view test for rows that run out of memory edits the tab's parsed document in place after assigning it. The tab should only ever receive a fully built document, so this test needs to keep working once in-place edits through the tab's parsed field are no longer supported.

Right now the test assigns an empty `JsonValue::object()` to `tab().parsed`. It then reaches through `parsed->as_object()` to insert the long "名" key with a number and the "b" key with a string. That relies on the tab's parsed field allowing mutation of its contents after assignment. Other work probably changes that: it may make the stored document effectively read-only, or tie derived state to the moment of assignment. In either case, edits made after assignment would break or go unseen.

The simplest fix that keeps the test's meaning is to build the document in a local `JsonValue`, insert both keys there, and move it into `tab().parsed` before setting `revision` to 1. The keys, values and insertion order stay the same, so the test still checks that the oversized row gives way to the notice and that "b" still renders. Other tests that write through `parsed->` probably need the same treatment, and that still needs a look.